The chart window's interface is changing: its constructor now needs a source for the device label, and the visible time range is read from a separate view object rather than from `viewFrom()`/`viewTo()` on the window. Zoom is also given as a number of wheel notches instead of a scale factor. The rendering benchmark no longer builds against this interface. It needs to follow it while measuring exactly the same things: opening the window, panning with half and with a twentieth of the archive in view, and zooming in and out around the middle.

Today the benchmark builds `MeasurementChartsWindow` from the session, styles and prompts only. It reads the range through `window.viewFrom()` and `window.viewTo()`. `zoom` is called with a factor: `share` to narrow the view for the pan runs, and `1 / MeasurementChartsWindow::ZoomStep` or `ZoomStep` for single zoom steps. Under the new interface the window takes a callback for the device text, exposes its range as a `TimeView` with `from()`, `to()` and `span()`, and `zoom` takes a signed notch count in which positive means in. For the device text I pass a lambda that returns one fixed string, so every run draws the same label and the timings stay comparable. I take a const reference to `window.view()` once. I expect it to reflect later pans and zooms rather than being a copy, which is worth confirming.

The pan setup is the tricky part, because it asks for a share of the range, not a number of steps. One notch scales the span by 1/`ZoomStep`, so n notches leave `ZoomStep` to the power −n. To reach a given share I need n = −log(share)/log(`TimeView::ZoomStep`), which means including `<cmath>`. For 0.5 and 0.05 this is not a whole number, so `zoom` must accept fractional notches. If it rounds or truncates, the pan runs would quietly measure a different width, so I need to check that. The single-step zoom runs just become `zoom(1, middle)` and `zoom(-1, middle)`.

A check should pin down that after the pan setup `view.span()` comes out at half and at a twentieth of `whole`. It should also check that one notch in and one notch out around `middle` bring the span back to where it started.